Two boarding bugs need fixing. When the hero leaves a turret while aiming through his scope, the view stays fixed far away instead of coming back to him. This happens whether he uses the key or the turret is wrecked. Separately, a soldier already inside one vehicle can board a second one, at the start or with the use key. Both should behave correctly, and both the current and the older battle setups should be covered by tests.

Today `Vehicule::sortir_joueur` finds the hero among the passengers, removes him and recentres scrolling on him. If his `Tramer` was in VISER or TIRER_VISER, the raised scope probably keeps the view on the screen point the pointer gave the vehicle, so he seems to stay out of view. Recentring alone is not enough. I'll keep the hero pointer before `RetirerPassager` and then lower the scope the way its key does: clear `diffusion`, go back to COURIR and restore `bras_en_cours` from `ArmePrincipale` when there is one. The wreck exit probably goes through the same path, but I still need to check that.

`Vehicule::interragir` never checks whether the newcomer is already aboard something. A boarded soldier is hidden, so refusing anyone with `affichage` false keeps him to one vehicle at a time. This holds for boarding at the start and for the use key alike. The shared `Embarquement` fixture should run both scenarios under the current and the older battle setups.